The ARP cache interface, its result and MAC types, and MAC parsing live under the devices module. The neighbour table and helper code use them from there too. The prompt lives under a shell module. Move ARP to its own arp area and the prompt to a program area, so modules stop depending on devices and shell for them.

Today AssignTempIp in devices takes a TArpCache, uses TMacBytes, ParseMacAddress, TArpResult and kArpAccessDenied unqualified from trelvix::devices, and takes a shell::TPrompt. The neighbour table in the arp namespace already has to reach back into devices:: for TArpResult and TMacBytes. The helper cache already builds requests with arp::ArpArguments and reads replies with arp::ParseReplyLine. So the ARP vocabulary sits in the wrong place, and the arp code depends on devices. I move the cache header and the MAC text parsing into an arp/ directory and the arp namespace. The prompt goes to program/. Inside devices I qualify each use with arp:: and program:: instead of adding using-declarations, so where a name comes from stays plain at each call.

The function body keeps its behaviour. It flushes, parses the MAC, adds the entry, and shows the same messages, including the access-denied message. The header, THelperArpCache, the recording test double, TNeighbourTable and the segment tests all need the same renames and include paths. The existing tests should still compile and pass unchanged in what they check. The build file lists probably need the moved sources too.